The test harness for the IM server is tied to a server that runs on one io_context which the caller drives. The server is moving to running its own network threads, and it is getting a store that is safe from any thread and a grouped set of per-connection limits. The harness must keep working against that. It needs to start and stop the server and restart it on the same database. It needs to read stats and set up accounts without posting work onto a server thread. Every test should exercise the multi-threaded path, so that concurrency bugs surface in the normal suite.

Today StartServer builds a one-thread asio::io_context, constructs the Server over it and the Store, calls Start, and runs the context on thread_ with a work guard. StopServer posts a lambda that stops the server and then the context. Stats goes through Call, which posts to io_ and waits on a promise, because the store and the counters were only safe on that thread. The store is built directly as a Store from the database path. FastOptions sets loginTimeout and idleTimeout on ServerOptions itself.

The server now owns its threads. It is constructed from the store and the options, exposes Run and Stop, and keeps its counters in atomics. So the harness stops creating io_. It constructs the Server, records Port() before running, runs server_->Run() on thread_, and calls Stop directly before the join. Stats can simply return server_->Stats(), and Call can go entirely, along with its future and type_traits includes. The store comes from OpenSqliteStore in both the constructor and Restart. I considered keeping Call for callers that still want ordering with server work. With the store safe from any thread, nothing needs it, and keeping it would need a handle on the server's internal executor. Any tests that still use Call probably need to be moved to StoreForSetup or Stats. I also expose a public Stop so a test can stop the server the way SIGTERM does and Restart it later.

In FastOptions the time-outs move under limits. I add a 1500 ms linger alongside them. I set networkThreads to 2, because the default of 0 means one per core and could collapse to a single thread on a small machine. Tests should pin a few things. Stop from the test thread has to return and let join finish while clients are connected. Restart should serve again on a fresh port against the same data. Stats read concurrently with traffic should give sane counts.